Two character-classification helpers break long boolean expressions with the `||` operator at the start of the continuation line. This doesn't match the formatting style used elsewhere in the project, so formatter checks fail or leave noisy churn. The expressions should follow the project's line-break convention without changing behaviour.

`isSpace` and `mustBeEscaped` each return one long disjunction of comparisons that spans two lines. Today the break is placed before `||`, so the second line starts with the operator. The project's formatter configuration probably wants binary operators to stay at the end of the broken line instead. Running the formatter on this file would then rewrite these two returns, and any formatting check would flag them. The fix is purely layout: move each `||` to the end of the first line and keep the continuation indentation aligned under the first operand. I'm not reflowing or reordering the terms.

Every comparison and bound has to stay exactly as it is. For `isSpace` that means 0x2000 to 0x200a inclusive plus the listed single code points. For `mustBeEscaped` it is below 0x20, 0x7f to 0x9f, 0x200b to 0x200f, 0x202a to 0x202e, 0x2060 to 0x2069, plus 0x61c and 0xfeff. No new test is needed. Existing tests of these helpers should pass unchanged, and a formatter run should leave the file alone afterwards. Other files may need the same treatment, which is worth checking.